A program that ends without logging its user out leaves the LM login mark set, and there is no way to clear it: LogOut on a fresh user object does nothing. Such an object should clear the LM mark. ChangePassword accepts new passwords that the encoded form cannot carry, such as an empty one, one with a control character, or one outside code page 1252. These should be refused with a message, and a stored form that no password produces should match no password. The raw permission-set setter should go, and the header comments should describe the password and mark handling correctly.

Today clsUser remembers the mark its last successful LogIn set through a pointer, m_loggedInTo, to a LoginMark. LogOut returns at once when that pointer is null, and it nulls the pointer after clearing the mark. So an object that was only loaded never clears anything. Neither does one that already logged out. A user whose LM mark was left set by a crashed or killed program therefore stays "already logged in" whenever multiple logins are not allowed. I want LogOut to always clear a mark. That is the mark of the last successful login, or the LM mark when there was none. Storing the application number in m_nApplication, defaulting to kApplicationLM, gives exactly that, and LogOut looks the mark up through MarkOf. The pointer and the forward declaration of LoginMark in the header then go away. The existing LM branch stays: it sets m_f.LoggedIn to false and re-reads the mark column when the row is known. That keeps Save from writing the mark back, and the header comment should now say that Save writes the LM mark only when this object changed it.

One consequence is that LogOut no longer forgets the application after it runs. A second LogOut clears the same column again, which is harmless. For an object that was never loaded, UserID is still -1, so the update probably matches no row. A test should cover logging out a loaded, never-logged-in user whose LM mark is set: the mark must end up clear. It should also check that an NV login followed by logout clears only the NV mark.

On passwords, the header claims the object holds the password in plain text, but ChangePassword stores EncodePassword's result in m_f.Password and the comparisons decode it. The comment should say the password is held and stored encoded. DecodePassword is to return an optional, empty for a stored form that no password encodes to. I'll compare through a small helper, StoredFormIs, so that such a form matches nothing. LogIn's check and ChangePassword's old-password check both go through the same helper. Other callers of DecodePassword probably need a look for the new return type.

ChangePassword currently encodes whatever it is given. Per the new doc, the encoded form cannot carry an empty password, a control character, or a character outside code page 1252. I'll test the new password with CanStorePassword from the passwords module before encoding. On refusal I'll Report a plain message and return false, titled with shared::GetString(3). Tests should check that an empty new password and one with a control character are refused and leave m_f.Password unchanged. A normal change must still succeed, and a bad stored form must fail the old-password check.

Finally, the setter Permissions(PermissionSet, double) lets callers write arbitrary numbers into a permission set, bypassing the per-right grant and revoke members. I'll remove it and note in the comment that sets change only right by right. Any callers of the setter will have to move to the Add and Remove members, so they need checking.